PositionName keeps its own hardcoded list of Chinese labels for search positions (龙, 水, 主, 山, 向, plus the four pillars). That list can drift from the labels the search conditions define. The position labels should come from that one source so result details always match the conditions users pick.

Right now PositionName indexes a static array of ten names. Index 0 is empty, 1 through 5 are 龙/水/主/山/向, and 6 through 9 are 年/月/日/时. Any kind outside the array's size gives an empty view. The first five labels repeat what the search condition table already knows. If someone renames or renumbers a position there, the detail text quietly goes stale. I'll walk SearchConditions() and return positionName for the first include-group entry whose position equals kind. I use only kInclude so that duplicate or exclude rows can't answer first. The four pillars probably aren't condition positions, so they stay in a small local table indexed from kKindYear through kKindHour. Everything else, including 0 and negative values, still gives an empty view.

The file now needs chart/search_conditions.h. It no longer needs <iterator>, since std::size goes away. I still need to check that the kKindYear and kKindHour constants exist and equal 6 and 9, and that every label for positions 1–5 exists as an include condition. Tests should check each kind 0–9 against the old labels, plus an out-of-range value such as 10 or -1, which should give an empty view.